The ExecUdfSql test reads columns out of a returned row with sVarValue. The helpers have a text-reading function of the same name, so in this test file the bare call is ambiguous or may pick the wrong one. The test must keep checking the access layer's QVariant reading of the row, unambiguously.

Today the test calls sVarValue(row, name) directly and expects a QVariant back: toString on the path and version, isNull for a missing column. The helpers also offer a text reading under the same name. With both declarations visible, overload resolution on a QVariantList and a QString is probably ambiguous. Even if it compiles, it may choose the text variant, and then isNull no longer tests what it should. I don't want to rename either function or qualify the call through a namespace I haven't checked. Instead I bind a local function pointer typed QVariant(*)(const QVariantList&, const QString&) to &sVarValue. That picks the access layer's overload exactly, and a short comment explains why.

The three expectations keep their meaning. The path column is found case-insensitively ("pfad" against "PFAD"), the version starts with "1.", and an unknown column reads as null. The header check on row[0] and the EDatabaseError throw stay as they are.